The data module's unit tests leave two behaviours unpinned. When RunSQL loses the link, reconnects, and the second attempt loses the link again, nothing checks that the module gives up and raises that second failure instead of looping. The connect-time bound read from COMM_DB_CONNECTTIMEOUT is only tested with one clean number. Nothing covers padded, zero, negative, non-numeric or empty values, or checks that the connection really receives the bound at connect. These cases should be fixed by tests, so that a hung or flapping server cannot turn into endless retries or an unbounded wait.

Today the fake-connection suite covers RunSQL failures, the "left down" case that raises the reconnect text, and transaction restarts after a reconnect. None of these scripts a reconnect that succeeds and is then followed by a second lost link. The module's promise is one reconnect and one rerun, and the next failure goes to the caller. That promise is untested, so a change that retried again, or that swallowed the second error, would pass. The connect timeout is tested only in sessionSettings, where COMM_DB_CONNECTTIMEOUT set to 1234 comes back from ConnectTimeout(). That test says nothing about malformed input, and nothing about whether the value reaches the connection object.

For the reconnect case I use the scripted FakeConnection. I clear its events after Connect(), note where the log ends, and queue two lost(-902, …) results with different texts ("first" and "again"). The raised exception then shows which failure got through: the message has to be "TDMT.RunSQL(1): EZSQLException:again". The events must be exactly open, disconnect, connect, open, which proves there is no third run. From the log I want three things. The last entry is an ERROR carrying the message plus the ".\r\n - SQL:select A from T;." suffix. Exactly one line mentions "Reconnect(". And the query is left inactive. Counting reconnect lines, rather than matching them whole, keeps the test independent of that line's exact wording.

The timeout cases fit a data-driven test. " 2500 " gives 2500, so surrounding whitespace has to be tolerated. "0" gives 0, which turns the bound off. "-1000", "5s" and the empty string all fall back to 5000, so a bad setting quietly gets the default instead of a negative or garbage bound. I still need to check that the module's parsing really trims, and that it treats zero as a valid value and not as a parse failure; if it doesn't, that code has to change with the tests. The variable must be set before the module is constructed and unset right after, the same pattern sessionSettings uses. This keeps later rows and other tests from seeing it, and it also pins that the value is read at construction.

Checking ConnectTimeout() alone would not catch a value that is stored but never handed on. So the test also calls Connect() and compares GetConnection()->connectTimeoutMs() with the expected value. That checks the statement that the connection gets the same bound, at one connect.

One small thing nearby. setDBTypeKeepsAndRefuses takes the helper pointer before switching to Firebird and then throws it away with Q_UNUSED. It costs nothing to assert that Helper() now differs from that pointer. That makes the test say outright that switching the type builds a new dialect object, while the other checks confirm the retry count, the error-view flag and SQL logging carry over.

The real-server suite probably gains matching cases: a lost link while DML is pending, where no reconnect should happen, and a silent listener ahead of an embedded branch. These unit tests should stay consistent with those. The rerun-once rule here applies when no DML is pending, and the pending-changes case is a separate rule that raises at once.